The title-bar buttons do nothing useful today. Pressing close, minimise, maximise or help on a top-level window does not behave like a real button. It should look pressed while the pointer stays on it and act only when released over it. Minimise is not supported at all, and there is no way to ask for help, neither with F1 nor by pointing at a control after pressing the help button. Applications that rely on these standard window behaviours get nothing back.

Right now a non-client button-down over the caption either starts the menu bar, starts scroll or move tracking, or falls through. HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP get no press handling of their own. The default WM_SYSCOMMAND handling covers only close, maximise and restore, plus the menu commands. I want the buttons to work through the drag machinery in tracking.cpp. That machinery already captures input while a scroll thumb or caption move runs, and Escape or a cancel ends it. So I declare StartCaptionButtonTracking and StartContextHelp in this internal header. The tracker repaints only the held button as the pointer enters or leaves it, so frame.cpp has to expose PaintCaptionButton. That covers windows whose procedure paints its own title bar. The system command is sent only after tracking has ended, and only if the window still exists.

SC_CONTEXTHELP enters a second mode. The next click, release included, sends WM_HELP to the window under the pointer, but only if that window belongs to the same root. A right click or Escape cancels. F1 arrives as WM_KEYF1, and unanswered WM_HELP climbs to the parent or owner. The same header also gains the shadow hooks from shadow.cpp. Tests should cover these cases: release off the button sends nothing, Escape restores the button, maximise on a zoomed window restores it, and a help click outside the root is ignored.